Opening a notes file today asks about saving modified notes, and then clears them, before the user has even picked a file. If the user then cancels the file dialog, the current notes are already gone. Choosing a file should come first. The current notes should stay as they are until the user has picked a file and agreed to let them go. This matches how opening a genome is meant to behave.

Right now openNotes calls closeNotes before showing the file dialog. closeNotes asks Yes/No/Cancel when the notes are modified, saves on Yes, and then calls m_notes->replace({}, QString()). Clearing is part of the question step, so cancelling the chooser afterwards leaves the window with empty notes. To fix this I reorder openNotes: first chooseFileToOpen, then ask, and return if the name is empty or the user declines. I turn closeNotes into a pure question, mayCloseNotes, returning bool. It is true when the notes are unmodified, on No, or on Yes with a successful saveNotes. The NotesClosing enum goes away, since callers only need "go ahead or not".

Clearing the notes is no longer part of mayCloseNotes. The notes either get replaced by whatever loads, or they probably need clearing where a document closes. I still need to check each other caller of the old closeNotes, such as closeDocument and the genome-open path now built on mayCloseDocument, and make sure it clears the notes itself. I also need to check what openNotes leaves behind when LoadGeneNotesFile fails.

Tests should pin down three things. Cancelling the file dialog leaves modified notes untouched and asks nothing. Cancel at the question keeps the notes. A failed save keeps them too.